While a batch converts, the source list only shows whether each item has started or ended. It gives no per-item progress through extraction and encoding, and no short reason when an item fails. Users need both so they can follow each source in the list itself.

The observer interface reports a source's start through SourceStarted and its end through SourceEnded with a TSourceResult. Between the two, the only progress signal is batch-level, such as RemainingTimeChanged. TSourceResult carries Messages and TagSummary but nothing short enough for a status column. So the list cannot draw a per-row bar, and it cannot show a concise failure cause. I want a new observer callback carrying the index, a stage value (extracting or encoding) and a percent. I want a Brief string on the result for failures. The callback gets an empty default body like its neighbours, so existing observers keep compiling.

The driver needs changes. In StartNextSource it emits extracting at 0. In OnProgressTick it computes position*100/currentDuration_, clamped to 0–100, and only when the duration is positive to avoid dividing by zero. In OnEncodePercentage it forwards the percentage. Whoever builds a failure result still needs to fill Brief. Tests should pin the initial 0, the clamping, and that there are no extracting updates when the duration is unknown.